The second extraction command quietly treats a start or end position it cannot read as 0. A typo such as "12x", "100+" or a stray word therefore extracts the wrong range without any warning. Such a position should be refused with a message that names the offending word, and the command should fail before it reads any input. Separately, gap clearing during extraction should run the same way for every record, with no special case for records that merely look clean. This keeps the output dependable whatever the entry holds.

Today `cmd_getseq2` copies `words[3]` into `start_text` and strips "last" from it. The texts then go to the position parser, which by its own comment gives 0 for anything unreadable. Nothing checks the words first, so garbage turns into position 0. The parser side now offers `is_position_text`. It accepts an optional sign, then a term (digits, or "last" / "LAST"), then optionally one more term after a `+` or `-`. The whole text must be consumed and be at most `kMaxPositionText` long. I will loop over both words at the top of the command. For the first bad one I print "This is not a position: %s" and return 1, before "last" is removed and before any file is touched. Checking inside `parse_position` instead would mean changing what 0 means for every caller.

I am also dropping `only_upper_letters` and `clear_gaps_if_needed`. Now I just call `clear_gaps` directly. The shortcut skipped clearing whenever `length` matched `residues.size()` and every byte was A–Z. It assumed `clear_gaps` changes nothing and returns 0 in that case. That is a second copy of `clear_gaps`'s contract and can quietly drift from it. I would rather pay for the full pass than trust that copy. Whether `clear_gaps` does anything on such records still needs a look.

Tests should cover both sides. Accepted forms: "120", "+5", "-30", "100+20", "100-20", "last-99" and "LAST". Refused forms with exit status 1: "abc", "12x", "100+", "Last", an empty word and an over-long text. A record of plain upper-case letters should extract exactly as before, and one with gaps should still have them cleared.